The header exports three per-type helpers (gif_described_size, dds_described_size, sgi_described_size) that only duplicate what measure_image already does over an in-memory buffer. It also keeps the "W x H pixels" formatter private, though other code needs to word refusals the same way. Drop the duplicates and share the formatter.

Today the three helpers each wrap read_gif, read_dds or read_sgi around memory_bytes of the head. They pass the result through an anonymous `described` adapter that copies the size out when `known` is set. measure_image already dispatches on the type through kReaders and returns a Measured. The helpers therefore add no behaviour: a caller can build memory_bytes itself and call measure_image. I remove the helpers and `described` rather than extend the family. Extending it would mean another wrapper for each new type, where dispatching through measure_image gives every reader one entry point.

I move size_text out of the anonymous namespace and declare it in the header, so refusal messages elsewhere can say "W x H pixels" the same way. Its body stays as it is. The test that used the helpers needs a small local lambda over measure_image. That lambda must keep the same cases: a GIF of 300 x 400, and false when cut at 26 bytes. It must also keep an SGI of 70 x 9 at 48 bits, and false for GIF bytes read as SGI and SGI bytes read as DDS. Any other callers of the removed helpers still need a look.